The one-line popup menu outline helper lives privately inside the preset menu tests, so other preset bar test files cannot check menu contents the same way. It should be available to all bar tests through the shared testing header.

Right now outlineOf sits in an anonymous namespace in the preset menu test file. It walks a juce::PopupMenu with MenuItemIterator and writes items joined by "|". A submenu's outline goes in braces after its text, and "(off)" follows a disabled entry. Because it is file-local, any other test wanting to assert on a menu would have to copy it. I am moving it into the shared bar_testing support: the declaration, with its existing comment, goes in the header next to recordingEnvironment and pumpMessagesUntil. The header needs <string> for the std::string return type. The definition goes in the support source file, and the local copy is deleted so the two cannot clash or drift.

The behaviour has to stay the same, so existing expectations such as "{}(off)|{}(off)|{}(off)" still hold. While editing the preset menu tests I also make WithoutCategoriesShowsThreeGreyedEntries reset the bar and processor, call ageLibrary() and reopen the bar before clearing presetTree. The comment I'm adding there says folders that changed a moment ago would be read again when the menu opens, which would probably refill the tree I just cleared.